The curve-source tests each rely on their own ad-hoc drawing canvas (rules_test::Canvas), while other rule and object tests need the same kind of fixed-size pixel surface with a device context. The wish is for these tests to use one shared pixel-canvas helper, so all drawing and hit-testing tests build their surfaces the same way.

In this test file, the KCurveSource tests make a rules_test::Canvas with a width, a height and a scale, then pass its dc to PtOnSegment, DrawSelect and the draw calls. The point/line tests in another file use draw_test::PixelContext from a different support header for the same job. That means two helpers do one thing. I am moving both files onto a shared PixelCanvas from core/testing/pixel_canvas.h. Here, that means including the header and swapping the type at its two uses, once on the stack and once through make_unique. The constructor arguments stay (10, 10, KDC::kDefaultScale) and (100, 80, 1.0), and the .dc member is used as before. So PixelCanvas has to accept those arguments, and the other file builds it with no arguments, so it needs defaults too.

The rules_test_support.h include stays, because the other helpers in it are probably still used here. Whether the old Canvas there can be removed still needs a look. The expectations should not change: PtOnSegment returns 3 at (150, 3) and -1 at the origin, and the drawn pixels match with and without selection.